Two things in the assembler behave badly at their limits. Code that runs past the top of program memory (FFFFH) silently wraps around to address 0 and overwrites whatever is there, and a binary is still written. It should keep the bytes that fit below the top, leave address 0 alone, report an error and write no output.

Macro parameters that contain "\d" references are not expanded again. They should expand fully into one another. When expansion grows without end, it must stop quickly at the longest allowed source line and report a single error instead of hanging.

Today a DPTR load placed at ORG 0FFFFH puts 90H at FFFFH, and the operand's high byte lands at address 0. The existing driver test records this wrap and even checks that a full 65536-byte .Bin comes out. That is wrong on two counts. A program that overflows memory should not quietly produce a usable image, and it should not trash the reset vector. I want the byte at FFFFH kept, CodeImage[0] left at its erased value FFH, and the assembly to end without writing anything, so the test checks `written` is false. The parser side probably raises the "code beyond program memory 0000..FFFFH" error for any byte whose address passes the top. That covers HEX records running from below FFFFH as well. Those fixtures now expect no .Bin where the data used to wrap.

Inside FetchLine's replay branch, the "\0".."\9" substitution resumes scanning after the text it inserted. That guarantees termination, but it means a parameter can never carry a reference to another parameter, and the current test only checks that the loop ends. I want real recursive expansion, so the danger has to be handled directly. A parameter can hold itself ("x\0"), or two parameters can hold each other. The line then grows without bound. The parser cuts long lines anyway, so the natural bound is kMaxLineLength: once the expanded line would exceed it, I stop, keep what fits, and count one error.

Bounding only the output length is not enough. An empty parameter's "\d" adds nothing, so a cycle padded with thousands of empty references could spin a great many times per character gained. I'll treat the text still to scan as a stack of views into the parameters rather than re-splicing strings. Each step then either emits a character or consumes an empty reference, and I can cap the total steps with a budget that a legitimate line within the limit never reaches. A line with no backslash should skip all of this.

MacroState is becoming an enum with None and Replaying, and the tests that poke it directly must use those names instead of 0 and 2. The parameter splitting is also changing elsewhere to allow blanks beside commas and quoted text. That does not touch these fetch tests.

The new fetch test should run two body lines, "\tDB \0\1" for self-reference and "\tDB \2" for mutual reference. Parameters 2 and 3 each start with a character, then two thousand "\1" empties, then the other's reference. For each line, one Tick must return with MacroState back to None, exactly one error, and AsmLine no longer than kMaxLineLength. The driver test should pin the kept FFFFH byte, the untouched address 0 and the absence of output.